The score board does not remember its state between sessions. It always opens on the default tab with the default day-list position, and the user's last choices are lost. The score board should keep two values in the "Score" section of the settings: the selected day-list position and the tab shown on opening. Both default to 1 when nothing is stored. They must not land under "Options" or any other section.

cScore today holds references to cSave, cPlayer and the clock, and it only deals with the records and scoring. No setting for the score board lives there. cSave keeps its SettingsStore private, so cScore has nowhere to write. I'll give cSave a Store() accessor that returns the store it already wraps. Then I'll add getter/setter pairs, DayComboIndex and TabIndex, to cScore. Reading goes through StoreValue::GetInt16 with a default of 1, and writing goes through SaveInt, both keyed under a single "Score" section constant. I'm choosing this over adding more pass-through properties to cSave, because these values belong to the score board. The section name then stays next to the code that uses it.

A test should check four things. A fresh store returns 1 for both values and does not create the key just by reading it. After setting 3 and 2, a reopened store shows "3" and "2" under "Score". Nothing appears under "Options"/"TabIndex". The score board dialog probably still needs wiring to read and write these values.